The thread accessor one-liners in ProcessGlobals pad their function bodies with extra spaces so they line up in columns. That hand alignment breaks the project's usual formatting. The code should follow the normal single-space style, with no change in behaviour.

Right now getSharedLoaderThread and getSharedBouncerThread carry runs of spaces before their inline bodies so that the bodies line up under getSharedAudioLoaderThread. Each still returns getThread with index 1 and 2, and the audio loader still uses index 0. That manual column alignment is probably what the project's formatter strips out. As long as it stays, any automated formatting pass will keep flagging or rewriting these lines, and diffs get noisy whenever a neighbour is renamed.

I'll collapse the padding to a single space and leave the bodies and indices exactly as they are. I could realign everything to some other column, but that would just reintroduce the same fragility. Other hand-aligned spots in the file, or in other files, may need the same treatment, and I should check them when I run the formatter. Nothing functional changes. A test only needs to confirm that the build is unchanged and that each accessor still maps to its thread index.